When fetching cached pictures, the cleanup of temporaries left by killed writers opens the picture's folder by plain path, not the way the later write opens it. It should clear only the folder that the write will actually use, never one reached by another route.

Today fetchMissing builds the full folder path as dir plus the part of ref.path before the last slash, or dir itself for a top-level picture. When safePath passes and the folder is new to the swept set, it hands that string to sweepTemporaries. That overload opens the folder with openDir, which is not necessarily how the write walks from dir down to the picture. So the folder cleared and the folder written can differ, for example when a link sits somewhere along the way. I want both to use the same walk.

I will key swept by the relative folder (empty for top level), open it with openFolderOf(dir, ref.path, false, ...) as the write does, and call the new sweepTemporaries(int) overload on that handle. The false argument probably means "do not create". If the open fails, nothing is swept, and the folder stays in swept, so it is not retried. A test should place a link in a picture's folder path and check that temporaries at the link's target survive, while those in a real folder are removed.